The GTK window shell, and the table of shell operations it dispatches, reach straight into the app's full `ProgramContext`. Answering `app.name`, `app.version` or `app.identifier`, checking navigation against the page origin, naming the automation session, and building page URLs all read through `product` and `config`. This ties the platform layer to the app's whole configuration. Any change to the config shape ripples into GTK code, and the shell cannot be built or tested without a complete program context. The shell should depend only on the few facts it actually uses. Everything it reports to pages should stay the same.

Today every shell operation has the signature `(const JsonValue&, PageWindow&, const ProgramContext&)`, and `run_shell_operation` forwards a `ProgramContext` into whichever lambda matches. Only three entries use that last argument: `app.name` reads `product.name`, `app.version` reads `product.version_text`, and `app.identifier` reads `config.identifier`. The window operations all ignore it. The shell itself holds a `shared_ptr<const ProgramContext>` and uses it in four places. Navigation policy reads `config.page_origin`. Registering the asset scheme takes the whole context. Window creation builds URLs with `page_origin.url_of`. The automation hook separately reads `product.name`.

So the platform code consumes a small set of facts: a product name, a version string, an identifier and a page origin. In exchange it sees the entire app configuration and has to include `app/config/program_context.hpp`. That dependency runs the wrong way. Platform code should not know how the app stores its config.

I plan to introduce a plain value type in the bridge layer, `ShellDescription`, holding `product_name`, `product_version`, `identifier` and `origin`. The shell will own it by value instead of sharing the context. `PageOrigin` currently sits in the program config header, and the description needs it, so it has to move down into the bridge layer. The config header will then include it from there rather than define it. On the app side, a `describe_program` function in its own header will build the description from the program. `run` will pass that into `GtkWindowShell::create`. The app layer is the only place that knows both shapes, so that is where the mapping belongs.

I considered a narrower fix: keep passing the context to the operations table and only stop the shell from storing it. That still leaves the lambdas depending on config field names. Passing individual strings into `run_shell_operation` was another option, but that signature would grow each time an operation needs something new. One small struct passed by const reference keeps the operation shape uniform.

There is a subtle point about the version. `app.version` reports `version_text`, not a formatted `SemanticVersion`. The description's `product_version` must be filled from that same text, or the answer pages receive will change. Likewise, the origin string used in navigation checks must still be `origin() + "/"` from the same `PageOrigin` values, so links to pages keep being allowed. Because the description is copied at startup rather than shared, any later change to the program context would not show up in it. That is fine as long as nothing mutates it after startup, which is probably the case, but it is worth a check. `register_asset_scheme` has to switch to taking the description, and it may need more than these four fields. I should look at what it reads before I fix the struct's contents. Any other callers of `program()` on the shell, such as plugins, also need a look.

For tests, the operations table can now be driven with a hand-built description, no full program needed. I would check that `app.name`, `app.version` and `app.identifier` echo the description's fields. Separately, `describe_program` should map `product.name`, `version_text`, `config.identifier` and `page_origin` one-to-one, including a non-default scheme and host. That catches any field swapped or dropped in the mapping.